Copying a folder tree still stages every file under its own hand-built hidden name, ".keldra.XXXXXX", in the target folder. Single-file copy, safe save and the write stream now all stage their temporary files through one shared mechanism. The tree copy should stage regular files the same way, so that naming, replacing and cleanup behave alike everywhere. A tree can hold many thousands of files, and the copy must not keep a descriptor open for each staged file until commit. Symbolic links should keep working as they do today.

Today TTreeCopy::Copy stats source and destination and refuses a directory target. For a regular file, CopyFile opens the source with O_NOFOLLOW and builds a name with Child(ParentOf(Dest), ".keldra.XXXXXX"). It calls mkostemp on that name, copies the data, checks the result, applies the mode and times with fchmod and futimens, closes, and unlinks the name on any error. Each TItem records that temp name, the final name and whether it replaces an existing file. Commit renames each item in order and advances FCommitted only on success, then restores folder modes from the innermost folder outward. Discard unlinks uncommitted temp names, and for committed items it unlinks the final name only when the item did not replace an existing file.

The other writers have dropped their own mkostemp plus rename code in favour of TTempFile, which offers Create, Fd, Flush, Detach, Commit and Discard. This class is now the only copy with a private naming scheme and its own close-and-unlink error path. I want regular files to go through TTempFile so that staging follows one set of rules.

The catch is lifetime. The other callers hold one temp file at a time. A tree copy stages everything before the first commit, so keeping each TTempFile's descriptor open would grow with the size of the tree and could hit the process descriptor limit. Committing each file at once would avoid that, but it would break the all-or-nothing behaviour that Commit and Discard exist to give. So I create the file with Create(Dest, true), write and set attributes through Fd(), and finish with Detach(). That call is meant to give up the descriptor while keeping the staged file reachable, and its return value stands in for the old close error. The boolean passed to Create and to Commit(true) needs a check against TTempFile's header to confirm it means what I intend.

Symbolic links cannot be staged as an open file, because a symlink only exists under a name. CopyLink therefore keeps its named temp, now stored as LinkTemp. TItem holds both a TTempFile and LinkTemp, and an empty LinkTemp marks a regular file. Commit calls File.Commit(true) for files and keeps rename for links. Discard calls File.Discard() for uncommitted files, unlinks LinkTemp for uncommitted links, and leaves committed items as before. Since TTempFile now lives in FItems, it must be movable. I push it with std::move, and the vector's reallocations move it again.

On the error paths, if CopyFile fails after Create, the item is never pushed and the local TTempFile goes out of scope in Copy. I still need to confirm that its destructor removes an unfinished temp. When a Commit fails partway, FCommitted does not advance past the failing item, so Discard treats that item as uncommitted and asks it to discard itself. That call has to behave correctly on a detached file whose commit has just failed. I also need to confirm that Commit works on a detached object with no open descriptor.

Tests should copy a tree, commit it, and find no stray staging files while modes and timestamps are preserved. They should check that a failure mid-copy or a Discard leaves the destination folder clean, with new files removed and replaced files kept. A tree with more files than a lowered RLIMIT_NOFILE should still copy. Symlink copying and replacing should behave as before.